The launcher tests wait on fixed wall-clock timeouts: for a window to appear, for a screen capture to match, and for a child process to exit. Under the sanitizer run every process is several times slower, so these waits expire and the tests fail spuriously even though nothing is wrong. The sanitizer job should be able to stretch all of these waits by a whole-number factor, set through the TARNEL_TEST_SLOWDOWN environment variable. Normal runs should keep the current timeouts, so real hangs still show up quickly.

Today WaitForWindow, GrabUntil and Finish each compute their deadline as Clock::now() plus the caller's timeout and poll until that point. The timeouts passed in are tuned for a normal build. Under the sanitizer every process, including the launcher under test and helpers like xdotool, runs several times slower. So a timeout that is comfortable in a plain build is tight there, and the tests flake. The fix should live in one place, not in every call site's timeout value.

I'll add a small helper that turns a timeout into a deadline, multiplying it by a factor read once from TARNEL_TEST_SLOWDOWN. A function-local static lambda means getenv and strtol run only once. I want a whole factor because it keeps the millisecond arithmetic exact. An unset variable means 1. Garbage text parses as 0 through strtol, and I clamp that up to 1. I also clamp the upper end to 20 so a typo cannot turn a real hang into a near-endless wait. Negative values likewise clamp to 1. Clamping needs std::clamp, so <algorithm> is included.

I'll apply the helper to all three deadline computations so they behave the same way. s_ReadAll takes a deadline rather than a timeout, so it presumably gets its deadline from one of these callers, but that is worth checking. The sanitizer job's configuration still needs to export the variable, which happens outside this file. A quick check would be to run the suite with TARNEL_TEST_SLOWDOWN unset, 0 and a large value. That should confirm unset and 0 keep the normal timeouts and the large value stops at 20 times, and that a hung child under Finish still times out.